The engine's persisted settings (video, freeze, lookahead, the window rectangle and the rest) are being gathered out of the timeline engine's loose member fields into a single options group on the engine. The state save/restore code still reaches for those fields directly on the engine, so it no longer fits. It should read and write the grouped options instead, with the byte layout and the restore clamps unchanged. While here, the key table should no longer depend on a hand-typed longest-name length or silently accept a short table, so adding an option cannot quietly break the format.

Right now the key table holds, for each saved option, its name and a pointer to a member of TimelineEngine: either a uint8_t member for the flag-like options or an int32_t member for the four window coordinates. Encode walks the table and writes each value as a 32-bit word. ReadKeys matches stored names against the table and assigns through those member pointers on the engine. RestoreState then clamps minimised to DeepestFoldLevel and forces optimise back to StepEveryTick unless it is StepEveryTick or StepOptimised.

The need comes from the options moving into their own struct, EngineOptions, reached as engine.options. Member pointers into TimelineEngine stop compiling once those fields are gone, so the table's pointer types become EngineOptions members. ReadKeys only touches options, so I narrow its parameter to an EngineOptions reference. ReadMap still needs the whole engine and keeps it. In Encode and RestoreState I take a local reference to engine.options. The simplest alternative would be to keep TimelineEngine pointers and add forwarding members, but that leaves the options split across two places. It is cleaner to point straight at the struct that owns them.

Rewriting the table anyway, I want to stop it from drifting. It is declared with StateKeyCount as its bound, so a table with too few entries still compiles and the tail is filled with empty entries. Any check that catches that does so only indirectly. I size the array from its initialisers and add a static_assert that the entry count equals StateKeyCount. Writing every entry with two nullable pointers invites a mismatch, such as a byte field placed in the word slot, so small constexpr Byte and Word helpers build each entry with the unused pointer left null.

LongestKeyName is hand-written as 10. It bounds which stored names are compared at all, and the static_assert requires NameChunk to cover it so a matching name arrives in one read. If a longer option name were added and the constant not bumped, that key would be read past and never restored. I compute it from the table with a constexpr NameLength and LongestName. KeySectionBytes already counts name lengths by hand, so it can use the same NameLength helper. LongestName uses std::max in a constant expression, which needs C++14 or later and algorithm included. I should check both of those still hold for this file.

Edge cases to watch: names stay in the same order and with the same spelling, so the key section's size and content are unchanged, and the static_assert against StateKeySectionBytes still guards that. A stored name longer than the longest key is still skipped without comparing. A truncated key section still keeps the records applied before the cut and skips the map. The clamps on minimised and optimise must act on the options group, not on leftover engine fields. Elsewhere, the engine header, ResetState and every other reader of these fields need updating. That is outside this file and still needs a look. The wrapped early return in the map stage is only formatting.

Tests should pin down a save/restore round trip for every option, including negative window coordinates through the word path. They should also check that a stream with an unknown or over-long key name still restores the remaining keys, and that an out-of-range minimised or optimise value is clamped after restore. Bytes produced by a save should match a fixed expected key section, so any accidental reorder or rename shows up.